When the SDK configuration changes, the global config has no way to tell the media stack. The audio processing module needs to react to those changes. Add a signal that listeners can subscribe to and that fires on a config change. Pin its basic behaviour with a test.

Today VexoGlobalConfig holds one atomic field per key, plus refresh helpers such as RefreshNeteqVer2. Nothing notifies interested components when values change under them, so the audio processing module would have to poll. The project already uses rtc_base sigslot. A plain sigslot::signal<> member on the config is the lightest fit, and sigslot disconnects a has_slots<> listener automatically when it is destroyed. A hand-rolled callback list would not give me that cleanup for free. The signal uses sigslot's default multi_threaded_local policy, which locks a mutex, yet I document it as single-threaded: connect, disconnect and emit must all happen without concurrent access.

The test covers three things. A config made by CreateForTesting starts with no connections. A connected listener receives exactly one call per emit. After the listener goes out of scope the signal is empty again, and emitting on it does nothing harmful. Where the signal actually gets raised, and how the audio processing module connects to it, still needs a look.